In the configuration dialog, the home-page and search-page address boxes sit one under another. Typing in one drops its list open over the boxes below, so a click meant for the next box lands on the list. These boxes should open their list only from the arrow button or Alt+Down, as an ordinary combo box does. The pane boxes keep opening on typing.

Today `AddressBox::onKeyPress` calls `openList()` in its default branch for every key that isn't a list key. That is right for a pane's box, where the list shows where the typed text falls. In the dialog's stacked boxes the dropped list covers the next box. I'll give the box a per-instance setting, `setListOpensOnTyping`, defaulting to true so panes behave as now. The dialog turns it off for each combo it builds. A global switch or a separate class would be heavier than one bool on the existing widget.

With the setting off and the list closed, the keys need care. Down or KP_Down opens the list only with Alt held, and is swallowed either way. Up, Page Up and Page Down are swallowed so the field keeps focus. Return and Escape still reach the normal handling. Other keys go to the field without opening the list. Tests should pin down three things. Typing in a dialog box leaves the list closed. Alt+Down opens it. A click on the next box reaches that box, which the new window-stacking helper in the test code can probably help check.